When a run finishes but the task list (run time, backup history) can't be saved afterwards, `run` prints an error yet still exits 0. A run whose record was lost should not count as a success, so the command should exit with failure in that case.

Right now `RunCommand::Run` stops the task, then calls `app->SaveTaskList()` inside an if-initializer. On failure it calls `m_context.Fail` with "cannot save the task list: " plus the error. But the `saved` result goes out of scope right there. The exit code then depends only on interruption and on whether the run began and the observer's last message was a General-level "Finished". So a lost save prints a message and still returns `ExitCode::Ok`. Scripts that check the exit status would think the backup history is intact when it isn't.

I'll lift `saved` out of the if so it stays in scope and fold it into the final condition: Ok only when finished and saved. An interrupted run still returns `Interrupted` first, so that path keeps its meaning. The save error is still reported either way. A test should make the save fail by putting a directory where `tasks_se.tsk` was during a run that logs "Finished". It should then check that the exit code is 1 and that stderr contains "cannot save the task list".